Every routersim component (http, ftp, tftp, discovery) keeps its own private copy of the number-parsing and no-value-flag helpers. The copies have already drifted: discovery parses into long, the others into long long. I want one shared implementation, so option values are checked and reported the same way everywhere.

In this file a local Number() wraps strtoll. It rejects an empty value, trailing characters, or a result outside [min, max]. The `number` lambda in HttpKind::option then writes the "expects a number from X to Y" message itself. ftp repeats this pattern. tftp and discovery carry a variant that takes the error pointer, plus a Flag() helper. Discovery works in long rather than long long.

I'll move the five-argument, error-writing form into a shared routersim options header as OptionNumber and OptionFlag, working in long long. I pick that form because tftp and discovery already use it, and the lambda here then shrinks to a single forwarding call. Discovery's `n` has to become long long to match.

Tests should pin down the wording and bounds the copies share today. That means rejecting empty input, input with trailing junk, and values just past either bound. They should check that the exact error text is kept. They should also check that a flag given any value reports "takes no value".